The checklist items in use, taken from rows already read, go wrong for the input-data report. Its table joins tblAct with tblInrichting, and both tables carry lngStort_REF. The function should pick up tblAct's own site column in joined rows too, so the report need not read the site's items again.

Today checklistRefsVan finds the site column with r.fieldIndex("lngStort_REF"). For a plain SELECT * FROM tblAct that is fine. The input-data report's table, though, selects tblAct.* joined through tblInrichting and tblObjectCat, and tblInrichting also has lngStort_REF. A lookup by bare name may land on tblInrichting's column, or miss tblAct's when SQLite has renamed the duplicate "lngStort_REF:1". So I mean to walk the fields and take the first whose table() is tblAct (compared without regard to case) and whose name is lngStort_REF or starts with "lngStort_REF:". The fStort < 0 guard still returns nullopt when no such field exists. bytIsQOR and lngClitem_REF exist only in tblAct here, so their plain lookups can stay.

The test list of queries gets the report's exact join and should agree with the fresh read. The report and benchmarks then use the rows' version. I should check that Field::table() reports the source table for joined columns.